When the monthly handicap calculation runs from the score sheet, the sheet is read again from the database right after the run, even though the calculation has just read every row and worked out the new places and handicaps. The sheet should show the calculated result without that second read, so that calculating a month stays quick. After a failed calculation, it should still show what is stored.

Right now calculateMonth walks ScoreTable::rankingRows for the course. For each row it writes the new handicap and rank through updateNewHcAndRank, then applies LatestHandicap and commits, and it returns nothing. Form4::Command4_Click then calls Showtable, which runs sheetRows and rebuilds the grid. So the same rows get read twice. I want calculateMonth to fill in newHc and rank on each row it already has and hand back the rows the sheet would show.

The sheet uses an inner join on Member, while rankingRows uses a left join. That means only rows whose member exists belong in the returned sheet, and rankingRows needs to report that through memberExists. Both reads go through the same inSheetOrder sort, so the order should match sheetRows. In Form4 I split the grid filling out of Showtable so it can take rows from any source. I only use the returned rows when RunReportingErrors reports success. On failure the transaction does not commit, and Showtable reads what is stored. A test should check that the returned rows equal a fresh sheetRows after the run, including when a score has no member.